The startup helper preferX11OnWayland, which makes the app prefer X11 under a Wayland session because note positions only work there, currently lives in the single-instance code, where it doesn't belong. It also has no tests. This behaviour is easy to break and hard to notice on a developer's own desktop. I want it moved to its own window-system module and covered by tests. The tests should confirm three things. It picks X11 with Wayland as fallback when an X server is available. It does nothing when there is no X server or no Wayland session. It never overrides a platform the user has chosen.

Today preferX11OnWayland sits at the bottom of the single-instance source, and its declaration is in that header. On Linux, it returns at once if QT_QPA_PLATFORM is non-empty. Otherwise it treats the session as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. If DISPLAY is also non-empty, it sets QT_QPA_PLATFORM to "xcb;wayland", so Qt falls back to Wayland when X11 cannot start. The logic is sound, but it has nothing to do with the lock file and local server around it. Anything that wants to call or test it has to pull in single-instance code.

I'll move the function and its doc comment unchanged into a platform/windowsystem header and source, delete them from the single-instance files, and include the new header in the startup code that calls it. I'm keeping the body as it is rather than reshaping it. The point is relocation plus coverage, not a behaviour change. The new source also has to be added to the build, probably in the same place the single-instance source is listed. That still needs a check.

The test in the startup test class should be data-driven over the environment. The first case is a Wayland session with DISPLAY ":0", which must yield "xcb;wayland". The second is a Wayland session with no DISPLAY, which must leave QT_QPA_PLATFORM unset. The third is a plain X11 session with DISPLAY but no WAYLAND_DISPLAY, which must also leave it unset. In every case, a pre-set value such as "offscreen" must survive a second call untouched. That pins down the "user's choice wins" guard.

Since the function's whole effect is on process environment variables, the test must save QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY first. It must restore them before any QCOMPARE, because a failing comparison returns early and would leak state into later tests. I'll use a small helper that unsets a variable when the value is empty. That matches how the function reads them, since qEnvironmentVariableIsEmpty treats unset and empty alike. The first case relies on the Q_OS_LINUX guard being active, so this test probably only passes as written on Linux. That is worth keeping in mind if the suite runs elsewhere.